The header declaring the table catalogue does not follow the project's formatting style. The trailing comments on the first two TableDef fields are not aligned with the comments below them, and the access specifiers in Catalogue sit at column zero. Bring it in line so the formatter reports nothing and real changes stay easy to review.

In TableDef, the comments on name and section start right after the declarations. The string_view fields below, node, panel and panelCaption, line theirs up in one column. In Catalogue, public: and private: sit flush left, but the style the formatter probably enforces indents access specifiers by two spaces, with members at four. I want only layout to change. No declaration, constant such as kVariations, kTables or kTreeNodes, or comment wording moves or changes, so nothing that includes this header sees a difference.

Fixing these by hand is less reliable than running the project's configured formatter over the file, because the formatter gives exactly what a check expects and avoids choosing a column by eye. Other headers may also need the same pass, and I should check them. There is no behaviour to pin down with a test. The check that matters is that the build still compiles and the format check passes on this file.